When a programming ends (the restart into the main program), the simulated instrument writes its whole memory to disk before it answers. Every other change already waits until the exchange burst goes quiet. Each flash write is also synced to the disk, which costs more than a whole group's exchanges. Programs and tests driving the simulator stall on this. The memory should be kept only once the instrument falls quiet, the port closes or the instrument goes away. A killed program must still never leave half a flash file, and tests need a way to make the quiet moment pass at once instead of waiting.

Today `AnswerCommand` switches on `CommandOutcome::Change`. `Now` calls `SaveState` synchronously. `Later` arms the burst timer through `KeepWhenTheBurstEnds`. The restart handler returns `ChangedAndKept` whenever the new program is `Main`. So the end of every programming pays for a full state and flash write inside the command's answer, and `SaveFlash` goes through `QSaveFile`, whose commit probably syncs. I will drop the three-way enum for a plain `changed` flag so every change is deferred the same way, and `Restart` just returns `Changed`. `SaveFlash` will write to a `.part` file beside the flash, flush, close, and rename it over the old one with `std::filesystem::rename`. That keeps the file whole without the sync. On failure I remove the part file and return false.

The fixed `kBurstEndMs` constant becomes a member, `burstEndMs_`, still 300 by default, with a setter. Changing it while the timer runs restarts the timer with the new span. With 0, one `processEvents` fires it, `OnBurstEndTimer` finds `quietMs` not below 0, and it calls `KeepUnsaved`. The tests that relied on an immediate save need changing. The store test should check that a fresh instrument still sees the old flash right after `*IN1`. After forcing quiet, it should see `Main` and the new header bytes. The transfers test should force quiet before checking the flash on disk.